The frame code names things in a different style from the rest of the codebase. The point fields are capitalised (X, Y, Z, R, G, B, Status, Hold), and so are the frame's repeat count (Repeat) and the point limit constant (MaxFramePoints). Every other member in the code is lower-case and every constant uses a k prefix. I want these names brought into line with the usual style: lower-case data members and a k-prefixed constant. No behaviour should change. The frame code, both readers and their tests should all compile against the new names, so the convention stays consistent and stops surprising people who read the code.

Today a TFramePoint carries capitalised public fields: X, Y, Z for position, R, G, B for colour, and Status and Hold. The frame exposes Repeat, and the frame namespace exposes the limit as MaxFramePoints. The implementation follows these names throughout. Shifted adjusts p.X, p.Y and p.Z with WrapAdd. AddGlyphPoint takes cursor_.R for red. AddShiftedCopy copies every field of the source point before calling Append. FillBlankMove reads last.X and last.Y to get the travel vector. ReservePoints clamps against MaxFramePoints. The tests check all of this through the same names.

Nothing is broken in behaviour. The need is consistency. Plain data members elsewhere are lower-case and constants carry a k prefix, so these names stand out. The fix is a straight rename: X→x, Y→y, Z→z, R→r, G→g, B→b, Status→status, Hold→hold, Repeat→repeat and MaxFramePoints→kMaxFramePoints. I considered adding accessor functions, or keeping the old names as aliases for a while. That would leave two spellings in use and gain nothing, because the fields are plain aggregate members set by brace initialisation, as in AddGlyphPoint and AddShiftedCopy. Aggregate initialisation depends on member order, not names, so the rename leaves those initialisers valid as long as the order stays x, y, z, r, g, b, status, hold.

The rename has to reach every user in one step or the build breaks. That covers the point struct and the frame class declarations, the frame implementation, the record reader and the ILDA reader, and their tests. The frame tests touch every field. They read x in the Xs helper, check status, r, g, b, hold and z on travel points, write hold through the cursor in UpdateCurrent, and compare counts against kMaxFramePoints in the capacity and limit tests. The reader tests do the same through std::tie and the Rgb helper. Comments that mention "Repeat" in prose, like the one saying only .fla carries Repeat, can stay as they are, since they describe the format rather than name the member. Other code that uses these members probably exists too, such as output or drawing code, and it still needs a search so nothing is left on the old spelling.

There are a few edge cases to watch. A local variable or parameter already named x, y or z could shadow the new member names. AddGlyphPoint takes parameters x, y, z, but it builds the point by brace initialisation, so there is no clash. Any constructor or method that assigns members from same-named parameters would need care, though. The AddShiftedCopy comment about the Cursor being its own source still holds, because the values are copied before Append runs. kMaxFramePoints must keep its value and type so that std::clamp in ReservePoints still deduces matching int32_t arguments.

The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The Repeat default of 10 on a new frame, the capacity growing by 200, the 2200 capacity at the limit with the next point dropped, travel points rounding half to even, and the blank approach creeping towards the target all stay asserted with identical expected values. Only the member names in the assertions change. If every existing expectation passes after the rename, that shows it was purely mechanical.

I will not touch method names like Count, PointAt, GetPoint or Cursor. Those follow the function naming convention already, and the task is only about data members and the constant.